The sound strip's player is built straight into the widget code, so anything that shows a strip drags in the audio system, even when no sound is ever played. The player should live in a separate sound module beside the program and be loaded only on first use. When the module is missing or will not load, the program should keep working: every file is simply unplayable, and one line on standard error says why, not one line per attempt.

Today SoundPlayerStrip::backend() makes a WaveOutput the first time a sound is asked for. WaveOutput is linked into the widgets, so the audio libraries come with every strip. The other changes move the wave code under widgets/sound and give the strip a loadSoundBackend(folder) that opens sound/karvel-sound from the program's directory with QLibrary. It resolves a factory, keeps the library loaded because the players it makes run code from it, and falls back to a silent player that reports every file as unplayable, warning only once. These tests need to follow that.

The tests that use the real player, the timing ones and the repeated open-and-destroy loop, relied on the strip's default being WaveOutput. Now the default depends on a module found beside the test binary, so I give each of those strips a WaveOutput through setBackend. That keeps them about the player itself, not about module lookup, and the include moves to widgets/sound/waveoutput.h.

I also want a test that pins down loading itself. Pointed at an empty temporary folder, loadSoundBackend must still return a player that calls back with false. Calling it twice must print exactly one message, and the message must name karvel-sound. I capture the messages with a handler that writes into a static pointer, because the handler cannot capture. Loading from KARVEL_BINARY_DIR must give a player that opens the chime. One catch: the resolved factory is cached in a static only once loading succeeds. So this test works only if nothing in the process has loaded the module before the empty-folder calls. I probably need to check the test order with that in mind.